The export error prompts (corrupt day file, cannot create the workbook, cannot add data) build their text with a formatter that lives in the monitor module, so the export code has to pull in a monitor header just to fill a message. Every value also goes through a UTF-8 byte round trip on the way in. I want these prompts filled directly from the texts they already have, with no dependency on the monitor module. File names, paths and writer details must appear exactly as given, including non-ASCII characters and any literal "%s" in a path.

Today `failureRequest` converts the writer source, the result detail, the day file name and the native target path to UTF-8 byte arrays. It then passes their `constData()` pointers to `formatTableText`, which comes from "monitor/monitor_text.h". That include exists only for this formatter. The message templates are already `QString`s from `language.text(...)`, and the values start out as `QString` or `std::string`. The trip through bytes and C strings adds nothing, and it is one more place where encoding could go wrong. Whether it actually mangles anything depends on how `formatTableText` decodes its arguments, which I still need to check.

The templates in `export_text` use "%s" placeholders. So I will add a small local helper in this file. It takes the template and a `QStringList`, and replaces each "%s" with the next text, in order. After each replacement it resumes searching just past the inserted text. That keeps a path or detail that itself contains "%s" from being filled by a later value. If the template runs out of placeholders, the extra texts are dropped. If there are more placeholders than texts, the leftover ones stay literal. I am deliberately not reaching for `QString::arg`, because the templates use "%s" rather than "%1" and I don't want to touch the language tables. With the helper in place, `source` and `detail` become `QString` values. `detail` comes from `QString::fromStdString(result.detail)`, which treats the bytes as UTF-8, the same assumption the old `QByteArray` path made. Then the monitor include can go.

Other code keeps using `formatTableText`, for example the HTML viewer title, so the function itself stays. Only this file stops depending on it. I should also check that no `export_text` template uses a specifier other than "%s", because the helper would leave it untouched. Tests should cover three things: a path containing "%s" comes out verbatim, a non-ASCII day file name survives in the Corrupt prompt, and each status still maps to the same caption and icon.